When no style is loaded on screen, opening the Package tab shows an empty pack grid, even when styles exist in the database. It should show the first style, with its pack rows, so the user has something to work with. If there are no styles at all, the grid should stay empty and applying should still refuse with "Please select a style." and save nothing.

Right now, with no root PLU loaded, clicking SpButTabPackage leaves SGridPack at two rows: the header and TOTALS. So the tab is blank even when products exist. What I want is this: when LoadedRootPLU() is empty and the tab opens, the pack page falls back to the first style. In the fixture that style is JEAN01, and its grid has 4 rows. The fallback probably belongs where the package page picks its style. It should not force a style load at FormShow, because the other tabs should keep showing nothing selected.

The edge case is a database with no products. Then the fallback finds nothing, and the old behaviour has to hold: a two-row grid, and a press on SpButPackApply shows "Please select a style." and writes no WSPACKS rows. The test should cover both halves in one run. It checks JEAN01 and 4 rows first. Then it deletes PRODUCTS, clears RootPLUToOpen, re-runs FormShow, and checks the empty path. Shown texts get cleared between steps, so the message check only sees the apply prompt.